The Fenwist drill tests in this file run once for each of the 142 seed clocks as separate parameterized cases. The practice drill has 142 instances and the two signed drills have 284. That floods the test list and the report. When a fault touches every problem, it shows up as hundreds of near-identical failures, which hides whether one draw or every draw is wrong. Each drill should be a single test that still checks every seed clock. It should keep going past a failing seed and report clearly which seeds failed, so that a fault in one draw can be told apart from a fault everywhere.

Today the file builds its own list of clock strings. The list comes from everySeed(), which walks seeds 0 to 141, splits each seed into hours, minutes and seconds, and formats the result with snprintf. The list is stored in CLOCKS. FenwistPracticeDrill is a TestWithParam over those strings, instantiated with ValuesIn(CLOCKS). FenwistSignedDrill takes a tuple of SignedDrill and clock, and Combine crosses the two drills with all of CLOCKS. Each seed is therefore its own gtest case. The practice drill also saves a picture, but only for CLOCKS.front().

Splitting the cases this way causes two problems. A broken problem generator produces one failure per seed. The output then tells me little except "everything failed", when what I want to know is whether a single draw is wrong or the whole drill is. It also duplicates the clock formatting that the shared test helpers already provide as clockFor(seed), which documents the same 0 to 141 seed range.

The shared helpers now offer overSeedClocks(check). It runs a callback at every swept seed's clock, keeps going after a failing seed, and reports every message from the first failing seed, the first message from each of the next four, and then the list of all failing seeds. I can use it directly. The practice drill becomes a plain TEST that wraps its body in overSeedClocks. The picture condition then compares the clock against clockFor(0) instead of CLOCKS.front(), and that refers to the same seed. FenwistSignedDrill stays parameterized, but only over SignedDrill. It takes the drill from GetParam() and sweeps the clocks inside, so the instantiation shrinks from a Combine to a plain Values of the two drills. Once nothing uses everySeed and CLOCKS, they go away, and so do the <cstdio> and <tuple> includes that only they needed.

There is another option: keep the parameterization and shrink the seed range. I reject it, because then most draws would never be exercised. The helper's comment says the full sweep costs only about a second per scene test, so running all seeds inside one test is affordable. I also considered writing a local loop with SCOPED_TRACE. That would repeat the failure-summarising logic the helper already has, and every drill file would end up reporting differently.

Moving the body into a lambda needs some care. ASSERT_FALSE(run.error) and ASSERT_EQ(lines.size(), 3u) now return from the lambda, not from the test. That is the behaviour I want: a fatal failure on one seed ends that seed's check, and the helper moves on to the next seed. I need to look at how overSeedClocks detects a failing seed, probably by checking for new failures after each call, to be sure a fatal assertion inside the lambda gets counted. The signed-drill lambda captures by reference so it can see drill, and the practice lambda needs no captures. The picture still comes out only for seed 0's clock. Whether it is written at all probably now depends on the picture path rules the helpers add, where pictures meant for eyes appear only when asked for.

The tests themselves should pin down the same facts as before, at every seed. The practice part (2) has 6 problems. The upper left still shows the heading plus part (1)'s last problem and answer line. The pointer lands at 484 with the P24 text. Each signed drill shows 12 problems starting with "x^2", and its pointer lands at 132 with the matching textbook problem text.